When a series ends, whether recorded from the window or from the record command, the program can return from main while a picture writer or a disk sync is still stuck on a hanging disk. Normal exit then destroys globals that such a thread may still be using, which can crash or corrupt the exit. When such a thread is still running, the process should end with the intended exit code without tearing down shared state.

At present main returns runRecordCommand's result directly for the Record action. For the window it builds Form1 on the stack and returns app->exec(). Both paths go through normal process teardown, which runs static destructors. The record command now waits only a bounded time for pictures to be saved and synced, and a second signal cuts that wait short. So a thread doing a write or a sync on a hung disk can legitimately outlive the wait. If static destructors run under it, it touches freed state. Joining it is not an option because the disk may never answer. Detaching alone does not help because globals still get destroyed.

So I'll add a small helper that asks OutlivingThread::running() from disk_sync.h whether any such thread remains. If one does, it flushes stdio, so the series-log path on stdout and the summary still get out, and then calls std::_Exit with the code. Otherwise it returns the code normally. For the window path I put Form1 in its own scope so the window is destroyed before the check, since its teardown is probably what ends or hands off the threads. The QApplication is still alive at _Exit, which is acceptable. A test should pin down that the exit code survives the _Exit path and that stdout output is flushed.